The fast hull is getting a new path, chosen from a sample of the points, for small or thin inputs with few hull corners. The benchmark's radix-chain runner must still time only the pass-free radix sort and monotone chain, never that new path.

Right now `radixChain` passes `{FastHullPaths::Off, FastHullPaths::On, true}` by position, meaning filter off, radix on, avx2 true. `FastHullPaths` is gaining a third `Choice` member, declared after `radix` and before `avx2`. With that layout the positional `true` would land on the new enum member. That either fails to compile or puts the value in the wrong field. Even if I just dropped the `true`, the new member would default to `Auto`, and the sample could then send small or thin inputs down the quickhull path. The runner would then be timing a different algorithm under the same name.

So I assign the members by name, the way the corner-hull tests' `paths` helper does: filter Off, radix On, quickhull Off. I leave `avx2` at its default of true, which matches the old value. `fastHullAuto` stays on defaults on purpose, because it should follow whatever fastHull chooses. A test should check that the forced radix configuration still gives the same hull as the automatic one on tiny and degenerate inputs. Whether a separate quickhull runner belongs in this benchmark still needs a look.